Converting to an output whose file name is at or near the folder's name limit fails. Names this long are common for downloaded videos, for example a 255-byte name ending in ".m4a". The temporary file written during conversion takes the target's name and adds a process id, a random part and ".part", so its name is longer than the folder allows. Such outputs should convert normally and end up under their full name. A leftover temporary file from a dead process should still be recognised and removed. Names made of multi-byte UTF-8 characters must keep working too.

Today `split_target` splits the target into folder, stem and extension and returns the stem unchanged. The temporary name is "<stem>.<pid>-<8 hex>.part<extension>", so it is always longer than the target's own name. When the target already fills the folder's limit, the temporary name cannot be created and the conversion fails before the final rename. The target name itself is fine; only the temporary name is too long. So I shorten the stem used inside the temporary name and leave the final name alone.

I take the limit from the folder itself with `pathconf(_PC_NAME_MAX)` and fall back to 255 when that gives nothing usable. The overhead is fixed at the worst case of 24 bytes: the dot, a pid of up to 9 digits, the dash, 8 hex digits and ".part". That makes the shortened stem the same for every process, which matters. A dead process's leftover must carry the same cut stem for the stale-file cleanup to find it. I still need to check that the cleanup builds its pattern from the same `name_parts`, and it probably does through `part_name`. A cut that depended on the actual pid, or on retrying after a failed open, would break that match. The cut has to fall on a UTF-8 character boundary, so I step back over continuation bytes. If the extension alone leaves no room, the stem becomes empty and nothing underflows. The header comment about the temporary name needs a sentence about the shortening.

The test is parameterised over two stems, each with ".m4a" making 255 bytes. One is 251 ASCII bytes, which leaves 227 bytes of stem in the temporary name. The other is 76 three-byte characters followed by 23 ASCII bytes, so 227 bytes ends inside the 76th character and the stem must drop back to 225. Each case plants a stale file with pid 999999999 under the shortened stem. It then converts and expects the folder to hold only the full output name.